The modulo operator in the interpreter is not reliably exact. For operands with very large quotients, subnormal values, or negative dividends it can give results that differ from the C library's fmod, including the sign of a zero result. It should give the exactly correct remainder, carrying the sign of the dividend, for every finite operand pair. It should also behave correctly for a zero divisor, an infinite dividend and an infinite divisor.

Today `modulo(7, 4)` gives 3, and that is the only remainder case pinned down. The existing path probably computes the result through a quotient, something like x minus y times the truncated x/y. That loses bits once x/y is beyond what a double holds exactly, as with 1e300 by 3 or 1e15 + 0.5 by 0.1. It also goes wrong with subnormal divisors and drops the negative zero that fmod returns for cases like -7.5 by 2.5. I plan to route the operator through a `remainderOf(x, y)` helper that works on the operands exactly, by reducing the dividend against scaled copies of the divisor. I am not simply calling std::fmod in production, probably because the runtime does its own numerics, in the same spirit as the tone player's `sineOf`. The test can still use std::fmod as the reference.

The test should compare bit patterns, not values, so that a +0 in place of -0 fails. It should sweep a table of awkward operands against each other: both zero signs, subnormals down to 5e-324, values near 1.7e308, divisors larger than the dividend, and non-terminating decimals like 0.1 and 0.3. It also needs to fix the special cases. A zero divisor and an infinite dividend yield NaN, and an infinite divisor returns the dividend unchanged. The division-by-zero error path in `modulo` stays as it is.